The guard-page fuzz test only sends requests with function codes 1, 3, 5, 6, 15, 16, 22 and 23. Codes 2 (read discrete inputs) and 4 (read input registers) are now served too, so their decoding path must also be fuzzed against the guarded buffer.

RandomRequestsOfImplementedCodes fills the ADU with random bytes and then sets the function code from a fixed array of eight served codes, chosen with `random() % 8`. Discrete inputs and input registers are now handled as served codes 2 and 4: they are listed in kServedFunctionCodes, enabled in ApplyServedSettings, and saved in the state document. Their request handling reads from the ADU just as the other reads do, so the test should pick them too. If it does not, an out-of-bounds read in their decoding would go unnoticed by the guard page.

I add 2 and 4 to the array. I also replace the hard-coded 8 with `sizeof codes`, so the modulo always matches the array length. A stale count would silently skip codes, or read past the array. I considered pulling kServedFunctionCodes into the test so the list lives in one place. I keep a local list because the test reads more plainly that way, and its contents match the served list. The existing shaping of small quantities and matching byte counts half of the time already suits the read requests for 2 and 4, so nothing else in the loop needs to change.